With JSON output, the tool prints nothing until every file in the batch is checked, and it keeps every file's full outcome in memory until then, including all of its driver entries. On large batches that means no progress appears on stdout and memory grows with the number of files. I want each file's JSON object written as soon as that file is done, with nothing kept afterwards except what the summary line needs. The result must still be one valid JSON array with the same fields and the same escaping of control characters, and an empty batch must give `[]`.

Today `JsonReport` takes the whole `std::vector<FileOutcome>`. It builds one `Json` array through `FileObject`, dumps it with indent 2 and `error_handler_t::replace`, and passes the text through `EscapeRawControls` so that DEL and the C1 controls become \u escapes. In `main`, the outcomes vector is sized to the file list and filled by `RunCliJob`. After the loop it is dumped in one `fputs`. `SummaryLine` then walks the same vector only to call `Verdict()` on each outcome. So the per-file outcomes, with their entry vectors, stay alive for the whole run, and none of the report reaches stdout until the last file is done.

I could keep building a `Json` per file and dump each one separately. The question is the array framing around them. I will write it by hand in a small writer that holds an output `FILE*` and an `opened_` flag. `Add` writes `[\n  {\n` the first time and `,\n  {\n` after that. Then it writes each field as an indented `"key": value` line and closes with `  }`. `Finish` writes `\n]\n`, or `[]\n` if nothing was added. The scalar values and the `errors` list go through one `Dump` helper, which does the dump with the replace handler and the control escaping together. That keeps invalid UTF-8 and raw C1 bytes handled as before. Escaping a fragment on its own is still correct. Outside strings my hand-written text is plain ASCII punctuation, spaces and newlines, so the escaper never touches it.

The `drivers` and `skipped` arrays get their own helper. It makes one pass over `outcome.entries`, picks the examined or unexamined ones, and puts each compact entry object on its own indented line. An empty selection becomes `[]` on the key's line. `FileObject` becomes an `EntryObject` that returns the object for one entry, so the field sets for drivers and skipped stay the same. The layout of the text changes, because entries and `errors` now print compact on one line each. The key order in each file object is now the order I write, which may differ from how the `Json` object ordered them before. Consumers parse JSON, so this should not matter, but the tests compare parsed values, not text, and should keep doing so.

`main` changes with this. It makes the writer on stdout and uses one `FileOutcome` per loop iteration. It calls `Add` in JSON mode right after `RunCliJob`, pushes only the `FileVerdict` onto a vector, and calls `Finish` after the loop. It still needs a look whether anything `RunCliJob` writes to stdout in JSON mode could land between the fragments. The existing `fflush(stdout)` per file stays. `SummaryLine` changes to take `std::vector<FileVerdict>`, and its declaration in the header changes with it. The summary condition then checks `verdicts.size()` where it used to check `outcomes.size()`.

For edge cases, with zero files the writer must still emit a valid document, `[]\n`. With a single file there is no leading comma. A refused file that was never scanned keeps `dialect` and `encoding` as null, and its `drivers` and `skipped` are empty arrays. Hostile names with control bytes or invalid UTF-8 must still parse, which the existing hostile-text test covers once it goes through the writer.

The tests lose the library `JsonReport`. I will put a local helper in the test file that runs the writer into a capture buffer, so the existing assertions keep working. I will add checks that a refused file's `skipped` is an empty array and that an empty batch gives exactly `"[]\n"`. The summary test will build its own verdict vector from the batch and pass that to `SummaryLine`, keeping the same expected lines, including the one-file and zero-file cases.